Option lines that the reader passes over in the OPTIONS section (misspelt keys, odd spacing or capitals) are reported today only as plain "Note:" lines. They neither count as a warning nor affect the run status, so a user can miss that an option they meant to set was ignored. Each such line should instead raise a numbered warning, counted once per line, with the reading going on. In both the runtime messages and the program options section of the report, the lines should appear under that warning's heading.

Today the echo of the program options ends with one line per option line passed over, each beginning "Note: The line "…" of the OPTIONS section is no option of this program and was passed over." When there are more lines than there is room to name, a closing "Note: 3 more lines … were passed over as well." counts the rest. The runtime messages carry the same notes. Nothing ties these lines to a warning, so the run status does not reflect them. A new message row is being added with number 405, run status −405 and the heading "**** Warning - Option Line Passed Over ****". The passed-over lines should hang under it like any other numbered warning.

In the report I drop the "Note: " prefix and put the heading line once, before the first named line. The named lines and the count line follow unchanged in wording. Putting the heading in every line would clutter the report, and keeping "Note:" under a warning heading would contradict it. The reader side should record warning 405 once per passed-over line. The options test expects Warning_Count(405) to be 3 and Warning_Run_Status() to be −405. The lines after a passed-over one, such as "Units SI", must still be read. A blank line still does not count.

In this echo test the tail of the section grows from seven lines to eight. The expected tail is the wide-formats line, a blank, the heading, the two named lines and three blanks. The overflow case still takes the line named "X" fifth from the end and the count line fourth from the end, now without the prefix. The test should pin the heading's exact text and its place directly before the first named line.